Saving a repository document writes every entry into its own section, named by the entry's GUID, one entry at a time. Each entry's write looks its section up again from scratch. With thousands of entries in no particular order, that repeated lookup makes saving slow. Saving should handle all entries in one pass over the file's sections. The saved text and the modified state must stay exactly what they are today, including when a key is empty, contains '=', differs only in case, or when a section name repeats.

Today TRepositoryDocument::WriteFile walks the entries and calls WriteEntry for each one. WriteEntry builds the value pointers and calls WriteStrings with the GUID as the section. WriteStrings calls FSections->Find(Section) and then checks in place whether line I of the found section already spells key I with value I. If it does, it returns without touching anything; otherwise it falls back to one WriteString per key. So every entry pays a separate section lookup, and for many sections arriving in arbitrary order that is where the time goes. The per-line check itself is cheap.

I want a batched form on TBigIniFile. It takes the list of section names, one key array, and a callback that fills the values for section I. It resolves all the sections through a single FindEach on the section store and runs the same unchanged check on each section it finds. To share that check, I move the loop out of WriteStrings into a free helper, SectionHolds, which takes the found section. WriteStrings then becomes a one-line guard plus its fallback, and the new method reuses the same test. A callback for the values, rather than a flat array of pointers, spares the caller from building a values table for the whole document. On the repository side, WriteEntry becomes WriteEntries: it fills the values lazily per index, and WriteFile collects the GUID views first and then calls it once.

The danger is that sections found ahead go stale while earlier writes run. An empty key erases a section, so if any key is empty I do not look ahead at all. Instead I call WriteStrings for each section in turn, which is correct by construction. Otherwise writes only add sections and lines, so the pointers from FindEach should stay usable. I still need to confirm that the section container does not move existing sections when one is added. A repeated name, or one differing only in case, whose section was missing when FindEach ran arrives with a null section, so SectionHolds says no and WriteString looks the section up afresh. That matches the in-turn result as long as WriteString leaves the modified state alone when the value already stands, which is probably true but worth checking. Keys with '=' and keys equal under FoldEqual make SectionHolds decline, as before, so they also go through WriteString.

The header comment should state the contract plainly: the result is the same as WriteStrings for every section in order.

The test should pin down exactly that equivalence. It starts from random files with many sections and writes about one hundred fifty random section names in several case forms, some absent and many repeated. Values are sometimes already present and sometimes not, and one key of the set is occasionally replaced with one that differs in case, holds '=', or is empty. It then compares Text() and Modified() between in-turn WriteStrings and the batched call. Since each round writes a file, I point the fixture's base folder at /dev/shm where that directory exists, to keep the many small files quick.